When the Touch Panel application ends on purpose to give its memory back (the system asked it to hibernate), the watchdog treats that as a failure. It logs an unexpected close. A second hibernation within the application limit of the start stops the watchdog with a panic start or a reboot. A planned restart should never count as a failure. The watchdog should log it as such and restart the application. If memory stays short, the restarts should come at a bounded rate: a growing pause with a ceiling, so the application neither spins nor ends in a reboot.

Today the only way a process end reaches the decision is through WatchPeriod::ProcessEnded. That logs a line, kClosedUnexpectedly by default, and calls Decide. Decide restarts on the first failure, but on a later one within the application limit of applicationStart it stops with the final action. A hibernating application therefore looks exactly like one that crashes twice, and the panel could reboot only because memory ran low. I want a separate entry point, Hibernated(). It logs its own message, kHibernated, returns kRestart and leaves the period. It never touches failureSeen, so a real failure afterwards is still treated as the first one.

Restarting unconditionally can spin if memory never recovers, so the pause has to grow. I'm keeping a count of quick planned restarts in RunState. If the application ran at least limits.applicationMs, the count resets and the pause is the plain restart pause. If it ended sooner, the pause doubles once for each earlier quick restart in the row, up to kLongestPlannedPauseFactor (ten) times the restart pause. The same doubling with the same cap serves a second need: retrying an application that cannot be started at all, counted by failed tries starting from 1.

A few edge cases matter. The doubling should run in 64-bit so that a large restart pause cannot overflow before the cap. The elapsed time should use unsigned DWORD subtraction so tick wraparound is handled. Zero tries should be treated like one. The caller still has to pass this pause into Leave and detect hibernation, and that part probably needs a look. Tests should walk through a series of 2 s runs to check the doubling up to the cap of 60000 ms with a 6000 ms pause, then check that a full-limit run resets the count. They should also show that failureSeen stays false, and they should check the start-retry sequence.